Benchmark programs that compare our code against a baseline have to name each benchmark the way the benchmark library reports it, with its run settings appended (for example "localHTTP/min_time:1.000"). Each program also has to spell out its whole ratio label by hand. When someone changes a benchmark's minimum time, the comparison stops finding the run, and the program exits with status 1 and prints no ratio. I want callers to name only the benchmark functions and a short label for the baseline. The last line should always read in the same form, "ratio (ours / <baseline>): <x>".

Today the reporter records each run's real time per iteration under run.benchmark_name(). That name includes the run arguments, such as the "/min_time:2.000" suffix. runComparing looks up the two names the caller passes, exits with 1 if either is missing, and otherwise prints the caller's label followed by the ratio. Both callers repeat the MinTime value inside a string, so changing `MinTime(2.0)` on a benchmark quietly breaks the comparison. Each caller also writes out the whole "ratio (...)" text itself, and the two read differently.

I'll key the recording by run.run_name.function_name, which is the bare registered function name. That way "localHTTP" or "richTextToPlainText" matches no matter what settings the benchmark uses. A benchmark that produces several runs under one function name, such as one with arguments or repetitions, would overwrite its own entry, so the last run wins. Neither caller registers more than one run per function, so that is acceptable here. It is worth stating that the functions being compared should register a single run. Because lookups now use plain std::string keys, the transparent comparator and string_view parameters are no longer needed. I'll switch the parameters to const std::string& and drop the <string_view> include.

The function now builds the output line itself as "ratio (ours / " + baselineLabel + "): " followed by the ratio. Callers pass only a short baseline label, "raw" or "reading and validating the file". The exit-status behaviour stays the same, but I'll reword its comment to "did not run", since a filtered-out benchmark is the real cause. The header comment also needs rewriting. A test, or a manual run, should check that the ratio line appears even when MinTime changes, and that the program returns 1 when a benchmark filter excludes one side.